The command-line way of filling in a dialog's controls (the assignments handed to setControl) can set buttons, line edits, date edits and tree widgets, but it cannot set drop-down lists. New report dialogs pick things from drop-downs, such as a risk factor or hazard, so they cannot be driven from a script. We need to be able to pick a drop-down item by its text. An unknown item should give a clear error that lists the valid items.

At present, setControl builds the list of assignable controls from named children that are buttons, line edits, date edits or tree widgets, excluding push buttons and names starting with "qt_". After that it branches on the type of the target control. A QComboBox is never collected, so naming one is rejected as unknown. The new dialogs fill their combos from catalogues and then clear the selection. Picking an entry is the only thing a user does with them, so I need to add combos to the known list and give them their own branch.

I'll place the combo branch before the QLineEdit branch. An editable combo owns a child line edit, and the combo itself should handle the value. I'll match the value with findText and Qt::MatchExactly. An empty value sets the index to -1. The dialogs provide a separate clear button for this, so accepting an empty value keeps the assignment symmetric with that button. A non-empty value that matches nothing raises a UsageError. The error gives the value and the control name, and lists every item text, the same way unknown control names list what is known. Tests should cover an exact match, the empty value leaving no choice, a near miss such as different case failing with the item list, and combos appearing in the known-control listing.